When data is streamed to OnFrames, no frame records are kept, so a BaseFrame handed over while streaming cannot be looked up in the index or decoded again later. Callers that stream need the index too. It should be optional, and it should never cover the BaseFrames a chunk sink takes.

Right now the chunk pass in the parallel decoder pushes a TFrameRecord for each root only when the run is not streamed. Records are therefore tied to Run.Streamed. A streamed run that hands its roots to OnFrames drops the records, even though the roots themselves are pushed onto Chunk.Roots. The sink branch never records anything, and that should stay so. I want the choice of keeping records to be independent of streaming. So the run gets its own Records flag. TPass sets it to !Streamed || Data.IndexStreamed, and the chunk pass checks that flag instead of Streamed. The Roots linking through Next still depends on Streamed, because the pools are still emptied between chunks.

Beyond this file, TPass has to collect Outcome.Records into NewRecords, and the single-frame path has to do the same. TData::Publish must then append those records even when no roots were linked. Since a streamed frame's bytes may be gone by then, DecodeAgain has to reread them from the recorded pass. A test should stream with IndexStreamed set and check three things. Index() should line up with the frames handed to OnFrames. No records should come from sink chunks. DecodeAgain should match the original decoding.